A save record can hold values that the game never expected. Doubles can be NaN or infinite. Scales can be absurdly large or tiny. Layout positions and the two quiz times can be anywhere in the int32 range. Today these values flow straight into the quiz settings, so a damaged or hand-edited save can put text and pictures far off screen, scale a picture to nothing or to a huge size, or push the throw window to a meaningless number of milliseconds. Every such value should come out bounded, and non-finite doubles should read as "not set".

Right now `read_save_record` copies each double's 64 bits straight into the field, so NaN and the infinities land in the save unchanged. `picture_question_scale` only tests `> 0.0`, so NaN falls back to 0.50, but +infinity or 1e300 passes through, and so does 1e-300. `read_quiz_settings` copies the six layout positions and `weak_item_time_ms` raw. It only floors `strong_throw_extra_ms` at 0, with no upper limit, so a value like INT32_MAX can reach `strong_throw_window`.

I want two layers. First, the reader turns any non-finite double into 0.0. That way NaN and the infinities never live in the struct, and 0 already means "not set" for every scale. Second, I add guarded accessors in the style of the existing ones. The scale reads as 0.50 when it is 0 or less, and otherwise it is clamped to 0.25..1.0. I keep an `isfinite` check there too, because a caller can still assign NaN directly after reading. The positions clamp to 0..750 for x and 0..600 for y. Strong throw extra is clamped to 0..12000 and weak item time to 0..99000, using `clamp_to`. I keep the raw fields and the read-as-is policy, rather than rewriting them on load, because the content checker still needs to see out-of-range stored values. The header comment needs updating to match. The option rows step positions in place, so I also add `settle_layout_positions` to clamp the six fields before stepping.

Tests should round-trip NaN, ±infinity, ±1e300, 0.1 and 0.7 through write and read. NaN and the infinities must come back as 0.0. The read scale must be 0.50 for NaN, ±inf and -1e300, 1.0 for 1e300, 0.25 for 0.1, and 0.7 for 0.7. Extreme ints must clamp to their ends, with -1 reading as 0. The quiz settings must stay in range for all of these, and the strong throw window must stay within a sane number of milliseconds.